Each board job keeps two single-shot timeouts: one for no answer within --timeout and one for --idle after the last answer. The idle one is re-armed on every answer. With many boards and many lines, that re-arming should stop costing real timer work each time, while both timeouts behave as they do now.

BoardJob keeps two plain QTimers, silence_ and quiet_. The constructor makes each one single-shot, sets its interval from o_.timeoutMs or o_.idleMs, and connects its timeout to onSilence or onQuiet. quiet_ is probably restarted on every answer line. Each QTimer restart probably unregisters and re-registers with the event loop, which is steady churn under load. I am moving both members to LazyTimer, which probably records a new deadline on restart and re-arms only when the underlying timer fires early. Each one takes its handler as a callback at the member declaration. The constructor then only sets the intervals, and the single-shot setup and the connects go away.

A test should check that silence fires once, after timeoutMs, when nothing comes back. It should check that quiet fires idleMs after the last answer, not after the first, even while answers keep pushing it back. It should also check that a stopped timer never fires, including one stopped just before its old deadline.